In a Wayland session, the error boxes the upload agent shows and the box asking for a Bluetooth PIN open on their own, off in a corner of the screen, instead of over the window the diver is using. This is worst when the main window is hidden and only the upload window is on screen, or when another application has the keyboard. There the box can be missed entirely. Every such box should open attached to the window the diver can see: the current dialog, the upload window, or the main window. A Wayland test should prove it.

Right now `reportError` builds its `wxMessageDialog` with a null parent, and `MainFrame::askPin` does the same with its `wxTextEntryDialog`. On X11 that is mostly harmless. A Wayland compositor, though, places a toplevel with no transient-for apart from everything else. The toolkit's fallback guess of a parent does not help: it passes over a hidden main window, and when another application holds focus it finds nothing. So the fix belongs in the code that opens the boxes. I will pick a parent explicitly: the first shown window among `currentDialog`, `uploadDivesProgressDialog` and `mainFrame`, and null only if none is shown. Both `reportError` and `askPin` will use it. I prefer this to relying on the active window because the failing case is exactly the one where our app is not active.

The harder part is the test in the Wayland suite. It has to let the real boxes run, because a hook that answers them before they map would never produce a GTK window whose transient-for I could read. I will register a `wxModalDialogHook` whose `Enter` only records the dialog and returns `wxID_NONE`. I also unregister the usual `recorder` for the duration and re-register it at the end. A `wxTimer` then polls every 200 ms. Once the dialog is actually on screen, it reads the owner through the existing `transientFor` helper, takes a screenshot, and ends the box through `ModalDialogs::instance().endInnermost()`.

"Actually on screen" needs care. The message boxes are GTK's own native dialogs, and the toolkit does not count them as shown, so `IsShown` is not usable there. I will add a small `mapped` helper that looks up `gtk_widget_get_mapped` with `dlsym`, the same way `transientFor` looks up its function. That avoids linking against GTK directly.

The cases cover each path:
- **Upload errors:** a Suunto Vyper profile on a fake serial port that is a plain file, so reading fails. These errors should sit over the upload progress dialog. I still need to check which code path shows them and whether it already passes a parent.
- **Unexpected error:** `reportError` while the main window is up, expected over `mainFrame`.
- **PIN box:** `askPin`, which blocks its caller until the UI thread answers. It has to run under `std::async`, and I check in the next case that its future yields an empty string, since Cancel declines.
- **Error behind another application:** hide `mainFrame`, make the upload dialog current, spawn `weston-flower` to take the keyboard, and wait until `wxWindow::FindFocus()` is null. A `reportError` then must still land on `uploadDivesProgressDialog`.

Each case asserts that an owner was found and that it equals the expected window's `GetHandle()`. The helper process is stopped afterwards, along with the timer and the hook.

Giving the PIN box a parent could change how it takes keys, so a companion test elsewhere should type into it with xdotool. It should check that Return returns what was typed, and that Escape declines at once without a Tab first. That test needs a guard that ends the box itself after a while, so a box that ignores the keys fails the test instead of hanging it.

The edge case to watch is timing. The timer must ignore a dialog that is recorded but not yet mapped, and it must not answer the same dialog twice. An `answered` flag, reset together with `opened.dialog` and `owner` before each case, handles the second, and the `mapped` check the first. Each case is bounded by a 60-second `pumpUntil`.